The margin-checked view rejection of draws is slow. When a chunk of vertices looks outside the view but the test is not exact, it keeps a second register file for the magnitude program, fetches every vertex's inputs into it again, runs it over all lanes, and then tests the margin one lane at a time, recomputing the same per-draw factors for each lane. Most draws that reach this point lie far outside the view. For them, the extra work should cost about as much as one lane, and the rest should vectorise. The outcodes must stay exactly as they are today.

Today chunkOutcode runs the position slice in file_ and ANDs clipOutcode over the lanes. If the draw is not exact and some plane is still common, it prepares a separate magnitudeFile_ and fetches the vertices into it again through magnitudeInputs_. It runs the magnitude program over every lane, then calls clipOutcodeWithMargin once per lane. That call works out n, e, the pixel widths and the three margins from scratch each time, and the scalar loop with its early exit does not vectorise. The costs stack up: two files, two fetches, a full-width magnitude run, and per-lane scalar margin work.

The magnitude program is the position slice with other modifiers, so it should be able to share the slice's register file. I will make Shader keep positionMagnitude_ only when it compiled and its layout matches the slice's, checked by a sameFileAs comparison of file size, constant base and slot keys and offsets. A mismatched program then looks the same as an unbounded one. The magnitudes then run in file_ after the slice, and magnitudeFile_, magnitudeInputs_ and the second prepareFile go away. reachesNoPixel can drop its compiled() check on the magnitude. I still need to confirm that the constants the slice's prepareFile copies are the ones the magnitude program reads, which the shared constant base should ensure. Because the magnitude run writes oPos's slot, I copy the positions into positions_ first.

The cheap pass relies on monotonicity: the magnitudes only grow with the absolute values of their inputs. So I put each input component's largest |value| across the chunk into lane 0 and run the magnitudes for one lane. Using that lane's magnitudes for every lane then bounds each lane's margin from above, and a plane that survives the bound also survives the exact test. If every common plane survives, I return at once. If not, lane 0 has been overwritten, so I fetch the inputs again and run the magnitudes over all lanes. Both passes go through planesBeyondMargin, which tests only the planes still common.

For the margin itself, I pull the per-draw factors out into a marginScale that returns false when n·UnitRoundoff reaches 0.25; the chunk then returns 0, as the old per-lane zero did. A small table of six planes (axis, sign, near, side) turns the margin into one expression that chunkBeyondMargin ANDs over lanes without branching, and commonOutcode does the same for the exact outcodes. clipOutcodeWithMargin keeps its signature and now loops over that table with bit 1u<<plane. That only matches the old result if ClipLeft, ClipRight, ClipBottom, ClipTop, ClipNear and ClipFar are bits 0 to 5 in that order, which I need to check.

NaN needs care in the largest-input scan. A plain greater-than would skip a NaN, and the bound would then be wrong. So a NaN must stick in lane 0, turning the magnitudes into NaN, which makes the distance > margin comparison false and keeps the plane. Lanes past count are never read. Zero inputs give a largest of zero, which is fine because Denormals still pads the margin.

Tests should pin these down. clipOutcodeWithMargin must give the same codes as before across all six planes and along the roundings cut-off. A chunk far outside must be rejected by the coarse pass alone. A chunk near a plane must fail the coarse bound but be rejected by the full pass. A chunk with a lane inside must keep drawing. A NaN in any input must never cause a rejection. A shader whose magnitude program does not share the slice's file must never be rejected when not exact.